FPaths::IsRelative treats any path that starts with a single backslash as rooted. The engine treats such a path as relative and counts only a network share, which starts with two backslashes, as rooted. The answer should match the engine so that paths resolve the same way.

Right now IsRelative counts a path as rooted when it starts with "/", with "\", with a drive letter and colon, or with "root:/". A path like "\foo" therefore comes back as not relative. The engine's rule is different: a lone leading backslash is relative, and only a UNC-style "\\server" prefix is rooted. Code that joins a path onto a base directory when IsRelative is true probably takes the wrong branch for these inputs. I could strip or normalise the separators first, but that would also change forward-slash handling. The narrow fix is to require a double backslash for the backslash case. The "/", drive and "root:/" checks stay as they are.

Edge cases: a single "\" and "\foo" should become relative. "\\" and "\\server\share" stay rooted. "C:" and "c:\" stay rooted through the drive check. A test should pin each of these. Callers that relied on a single backslash being rooted still need a look.